Closing a selection dialog while no dispatch is running can read the dialog after it has already been destroyed, because it still consults its own security reference once the base close finishes. Closing must work whether or not the window survives, and the security must forget the dialog exactly once.

Right now `AttemptClose` first clears `mSecurity` if the security no longer points back at this dialog. It then calls `TVyWindow::AttemptClose`, and afterwards reads `mSecurity` again to call `CloseSelectDlog`. That last read is the problem. Outside a dispatch, the base close deletes the window immediately, so the member is read from a dead object. The destructor has also already made the security forget the dialog.

I will copy the security pointer and `this` into locals before the base close. Afterwards I only call `CloseSelectDlog` if `security->GetSelectDlog()` still equals the saved pointer. The saved pointer is only compared, never dereferenced. This covers both paths. In the close-box case the window lives on and the security forgets it now. In the immediate-delete case the destructor already handled it, so nothing runs twice.

Tests should cover both paths. The summary window test probably needs `AllowSubRemoval` called before `Delete`, matching the order in the program.